The port-setting combo boxes are editable, but typing into one does not always leave exactly what the user typed: a partial entry such as "COM", "1" or "even" can be completed into a longer item from the list, so the port is opened with settings the user never entered. Whatever is typed should count exactly as typed. A port name that names no real port should fail to open with the usual serial port error, and other fields should be used as given.

An editable QComboBox probably completes inline by default: typing a prefix of one of its items fills in the rest. So "COM" or "C1" in the port box can become a real port name and open it, "1" in the baud or frame-length box can grow into a longer listed value, and "even" in the parity box can match an item. The typed text and the text the settings are built from then differ. The fix belongs in the window's setup of these boxes, probably by turning completion off for each port combo. I still need to check where they are built.

Setting the text with setCurrentText or setEditText would bypass completion and prove nothing, so the test types real key events. TypeInto activates the window, waits until it is active, focuses the line edit, selects all with Ctrl+A, deletes, then types the text with keyClicks. The test then checks that currentText() equals the typed string and clicks Command2. In each case it checks one of two outcomes. For "COM" and "C1" the open fails with "Serial port error！" and the port stays closed. Otherwise the port opens with exactly "1,n,8,1", "57600,8,1" or "57600,n,8,1". The "57600,8,1" for "even" probably means an unrecognised parity word is passed through literally rather than completed, and that is worth confirming.

The frame length must stay "512" unless box 5 was edited, in which case it is the typed "1". The case table runs in one loop, so each case clears the recorded messages, reloads the form, and ends by closing the port and calling TearDown. That keeps one case's open port from leaking into the next.